Regular expressions in scripts can cost far more than the run is charged for. Each match may use up to a million internal matcher calls, but the run pays only for the bytes of the subject. A script that matches or replaces in a loop with a costly pattern can therefore keep a server thread busy long after its step budget should have ended it. It also ignores the run's time limit and stop request while matching. Matching work should count against the run's step budget, be cut short when the budget is nearly spent, and respect the run's deadline and stop flag.

Today `MatchState` sets fixed limits on the shared match context once: a match limit of 1,000,000, a depth limit of 10,000 and a heap limit of 20 MiB. `Match` runs `pcre2_match` once under those limits and throws `ScriptLimitError` if any of them is hit. The only charge to the run comes from `MatchSubString`, which calls `ChargeBytes` on the converted subject, and that is one step per 256 bytes. A single call can do a million matcher calls and cost the script almost nothing, and `ReplaceAll` calls `Match` repeatedly inside its loop. The step budget does not see this work, and the run's clock is not consulted between matches.

My fix is to tie the matcher's work to the step budget. `Match` needs the `RunContext`, so both callers pass theirs in. `RunContext` gains `RemainingSteps` and `CheckTime`, the latter checking the deadline and the stop flag. The limits are then set on every call rather than once in `MatchState`, which keeps only the heap limit. This works because the context belongs to this cache and each attempt sets its own limits right before it runs.

I can't simply charge the whole million up front, because ordinary cheap matches would then drain the budget. I also know of no easy way to get from `pcre2_match` how many calls it actually made. So I try a growing series of limits: 4,096, then 65,536, then 1,000,000. Most patterns finish in the first attempt and are charged nothing beyond the bytes. When an attempt hits the match or depth limit, that limit was fully spent, so I charge it at 16 matcher calls per step and retry with the next one. If the last attempt also fails, the existing "too costly" error is thrown as before. A heap-limit error or any other result leaves the loop at once and is handled by the existing code. The depth limit follows the current match limit but never goes above 10,000.

Each attempt is also capped by what the run can still afford: the remaining steps times 16, with a floor of 1 so that a nearly exhausted run still gets a valid limit. If an attempt fails under a limit that the budget cut below the wanted value, I charge the remaining steps plus one. `Step` then throws the step-budget error, so the run ends the same way as any other script that runs out of steps, rather than with a regex-specific message. After every attempt I call `CheckTime`, so a slow match or a raised stop flag ends the run between attempts rather than after the whole loop of replacements.

Retrying repeats the earlier, failed work, but the wanted limits grow quickly, so the waste is small next to the largest attempt. The attempt that finally succeeds is not itself charged beyond the failed ones before it; I should keep that in mind when judging how tight the accounting is.

Tests should cover several cases:
- A backtracking-heavy pattern inside a script loop ends with the step-budget error well within the run's time.
- A simple match leaves the step count as the byte charge alone.
- A pattern that needs more than the first limit but less than the last still matches.
- With a tiny remaining budget, a costly match ends the run with the step-budget error rather than the regex error.
- A raised stop flag ends a run that is in the middle of `ReplaceAll`.